When a frequency rule is evaluated, the log detail currently fills a literal "true" or "false" into the frequency message, in every language. Users should instead see a natural sentence saying whether the threshold is reached or the count is still under it, correctly phrased in each shipped language.

Right now engineMatchFrequencyThreshold takes the reached state as a QString and passes it as the third placeholder of the single engineMatch.frequencyThreshold message. The rule engine passes "true" or "false" there too, so translators get a raw boolean word in the middle of a sentence and cannot phrase it in their own language. I could ask translators to map true and false inside the message, but that is not how the table works. Splitting into two messages lets each one carry its own wording. So the formatter becomes engineMatchFrequency with a bool. It picks engineMatch.frequencyReached or engineMatch.frequencyUnderThreshold and fills only the hit count and the pattern.

The header declaration, the StreamRuleEngine call site and the localization test that fills every placeholder all move to the new name and key. The bundles in every shipped language need both new keys, and the old key probably has to go. The frequency test should check the full English text at hit 1 and at hit 5, so the wording stays spoken in words with no count forced onto a noun.